On a small screen, such as a 1600 x 1000 laptop at 150 % scaling, the Stelvan view is taller than the space the host gives it, and its lower rows get clipped. Controls near the bottom, like the job row, then can't be reached at all. The view should scroll instead of clipping, so that every control can be reached and seen whole. When a control gets keyboard focus, it should come into sight. On screens large enough, nothing should scroll.

Right now StelvanView builds its QVBoxLayout straight on the owner. Every row, from the stock row down to the job row, goes into that layout. The layout's minimum size becomes the owner's, so when the host can't supply that height, the bottom rows are simply clipped. I want a frameless QScrollArea filling the owner, with widgetResizable set and zero margins. A new content widget holds the root layout, and the rows are built into it as before. I scroll the whole view rather than tightening individual rows because the existing test shows the rows already fit 1280 x 620. The problem is only smaller effective screens, and scrolling handles any size. Keyboard users tabbing into a hidden control also need it scrolled into view. So I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the content. The rows still take the owner as parent argument, so I must check that they parent into the layout's widget and don't escape the scroll area. The grids' menus stay with the owner. I call setWidget only after the rows are built, and I expose scroller and content on the struct.

The test should compare the content's minimumSizeHint, not the component's, against 1280 x 620, so that "nothing scrolls" stays true there. It should then resize to 1067 x 567 for each label type. There it checks two things. First, the content is at least its minimum size. Second, every visible button, combo, line edit and spin box lies whole inside the content's rect.